File error handling sits in the text module, next to text-file reading. Code that only reports or checks file errors has to include the text-file machinery just to name the error kind. File access and its errors should have their own home. The user messages should keep their present wording, and should also cover a file that another program replaced while it was being written.

Today the message helpers (cannotOpen, cannotSaveList, cannotWrite, cannotSave) take text::FileError, so the header includes "text/text_file.h". That header brings in the whole text-file reader, even though the messages only need the enum. The reading, path and pending-file helpers are moving into a files namespace. So this header should include only "files/file_error.h" and take files::FileError in all four declarations. The default argument limitBytes = 0 and the Encoding-based readAs stay as they are, so "text/encoding.h" remains.

In the implementation the reason() switch moves to files::FileError with the same texts. It also gains a case for Changed, because the new writing code can report that a file was replaced during the write. Without that case, Changed would fall to the generic "読み書きできません". Every caller has to follow to the new namespace: the address file structs, the card commands and the print dialog. This is a rename, not a wrapper alias, so nothing keeps a stale path. Tests should check that each reason still produces its exact string. They should check that Changed gets its own text, and that TooLarge shows the MB limit only when limitBytes is nonzero.